The check for whether an open file descriptor is still the file at a given path exists twice: once as a static member of BankLock and again as a private copy in the cleanup registry. Callers that have nothing to do with locking still reach for it through BankLock. It should live in one shared place that any code can use, so the two copies cannot drift apart.

Today BankLock::isFileAtPath compares st_dev and st_ino from fstat on the descriptor and stat on the path. CleanupRegistry carries an identical function in its anonymous namespace. The manifest planner and the append command's refusal of a bank given as its own sample call it through BankLock, even though they have nothing to do with locking. The function depends only on the descriptor and the path, so it belongs with the other path helpers in filePath, next to directoryOf and fileNameOf. I keep it a free function with the same signature and the same body. It must still make only system calls that are allowed in a signal handler, because the cleanup registry calls it while undoing, probably from undoAndDie.

Other work goes along with this. I delete both old definitions and the declaration in BankLock.h, together with its comment. I add the filePath.h include wherever the function is called, and sys/stat.h goes into filePath.cpp. The append command file appears to no longer need cstring or memory, so I drop those includes. No new test is needed. The existing test that locks a bank through a link pointing nowhere keeps checking that the created file is the target. It now calls the free function, which pins down that the behaviour has not changed.